Bytes that come in on the serial line without any request having asked for them go unnoticed. They sit in the receive buffer and can be taken as part of the next answer, which shifts what is decoded. Once the line goes quiet after such data, the user should be told about these stray bytes.

Today the port's silence timer only runs checkLineErrors when it fires. Nothing in the form learns that the line has gone quiet. Anything left after an answer, or sent unasked, stays buffered until some later operation reads it. I'm having SerialPort emit a new lineQuiet signal in the same timeout handler, right after checkLineErrors. The interval is unchanged, LineSilenceMs, 500 ms. Reusing this timer keeps one definition of "quiet". The other choice is a second timer in the form, which could drift from the error-counter check.

In FrmTaliskor::wireEvents I connect lineQuiet to a handler, reportStrayBytes(ctx), next to the existing onComm connection. That needs core/operation.h. The reporter probably uses discardInput so the bytes it counts are also dropped. It still needs a look that it stays silent while an operation is waiting for its own answer. A test should pin down that a stray byte after the line goes quiet is reported once and that an expected answer is not.